The plan painter draws nothing when the view scale is negative, as in a mirrored or flipped view. A negative scale should be handled like a positive one of the same size, so flipped plans render. Zero or invalid scales should still draw nothing.

Right now FindVisibleBand computes FPixelsPerMetre as the absolute value of D.RasterScale() times FScale. That strips the sign from the raster scale only, and the guard then also demands that FScale be finite and strictly positive. So any negative FScale makes the function return early. The band is never found, and a mirrored view paints nothing, even though its magnitude is perfectly usable. The positive-only checks on FScale and on the still-signed FPixelsPerMetre are the real cause. Only the magnitude matters for pixels per metre.

I will take the absolute value of the whole product and keep only the finite-and-positive test on FPixelsPerMetre. That single check still rejects a zero scale, NaN, or infinite FScale, and an overflowing product, because each of these leaves the result zero or non-finite. I still need to check that the rest of the band computation doesn't assume FScale > 0 when it maps the clip corners in xs and ys. A test should pin down three things: FScale of s and -s give the same FPixelsPerMetre and the same band, zero or NaN still returns early, and a negative RasterScale keeps working.